The player binary gives nothing useful for --help or --version. It should print a short usage text, including the keys, and a version report listing the runtime, SDL2, FluidSynth and the sound engine. It should also answer without a display and in package mode, so users and packagers can check an install.

Today main goes straight into startup. It quiets the audio libraries, warms fonts, and then treats the argument as a novel file or runs the archive it carries. So "--help" is taken as a scenario path. In package mode it would probably be ignored. I want a check at the very top of main: when there is exactly one argument and it is --help or --version, print to stdout and exit with status 0, before any sound device or display opens. For the version report I'll reuse the platform library list. For the sound engine I'll print its installed path and mark it "(not found)" when it is missing, because that is the useful hint on a broken install.

The usage text mentions Alt+Enter and F11. I'm also wiring those keys in KeyDown to the same toggle the system menu uses, and a plain Enter still reads on. In this file, the test should run the player with --help and --version and pin down several things: status 0, "Usage:" and "Alt+Enter" in the help text, a version output that starts with the runtime line followed by "SDL2 ", and the presence of "FluidSynth " and "sound engine: ".